The hex colour tests are split into two cases, one for parsing and one for formatting, even though formatting is checked by reading results back through the parser. The two cases should become a single test that covers parsing and formatting together. The test suite gets fewer, fuller cases, in line with how other test files are being consolidated.

Right now ColorHexTest has two separate cases. ParsesSixDigitsWithHashAndSurroundingBlanks checks that colorFromHexString accepts six hex digits with an optional hash and surrounding blanks, and that it rejects a list of malformed strings. FormatsUpperCaseSrgbWithoutHashThatReadsBack checks that hexString produces upper-case sRGB digits without a hash, converts colours from other models, rounds fractions, and reads back. The round-trip half already depends on the parser, so the split adds little. I'm merging them into one case. Its name covers both behaviours, and a short comment marks where the formatting checks begin.

I keep this to a structural move. Every existing expectation stays exactly as it is: the parse cases, the rejection loop with its failure message, and the formatting and rounding checks. No assertion is dropped or loosened. The one thing to confirm is that the merged body still compiles cleanly as a single scope. Each check is a standalone EXPECT, so combining them should not change what the test pins down. The combined test should still fail on any parsing, rejection, formatting or round-trip regression.